The provisioning tool writes its CSV production log (time, port, MAC id, result) through hand-rolled file code inside the Provisioning class. It opens the file for the header and again on every line, formats the CSV fields itself, and duplicates the error handling in two places. The log format and its on-disk guarantees are hard to reuse or test apart from the provisioning flow. I want the log handling moved into its own reusable component with the same behaviour: the header written on a new file, each record durable before the next device, and the same error messages.

Today `openLog` opens the log path in append text mode and writes the header `time,port,mac_id,result` when the file is empty. `log` builds a line from the UTC ISO timestamp and the `csvField` of the port, the `shown` MAC id and the result, and joins them with commas. It then reopens the file, writes and flushes for every device. Both functions return true when no log path is set, and they print "cannot write the log" or "cannot append to the log" with the file's error string. The comment says the reopen is there so that each line is on disk before the next device is handled.

I'll add a ProductionLog member to Provisioning. It gets an `open(path, &error)` and an `append(record, &error)` that takes a time, a port, a MAC id and a result. The CSV quoting, the `shown` conversion and the header logic move into that class, so Provisioning no longer needs QFile or `csvField`. The empty-path short-circuit and both error messages stay the same. Only the text of the error now comes from the out-parameter instead of `file.errorString()`. I keep `shown` imported because other code here probably still uses it. Whether ProductionLog keeps one file handle open or reopens it on each call is its own business. Either way, `append` must flush before it returns so the durability promise in the comment still holds, and I'll reword that comment.

A test of ProductionLog should pin down several things. The header appears exactly once, both on a new file and when an existing non-empty file is reopened. Fields with commas, quotes or newlines are quoted the same way `csvField` did. Timestamps are ISO UTC. An empty MAC id is rendered through `shown`. A line is readable from disk right after `append` returns. A path that cannot be opened, such as one in a missing directory, gives a false return with a non-empty error. The build files also need the new source added.